Several save tests each repeat the same setup: load the install's executable, assert that the load completed, then poke one byte at offset 480421 so a save has something to write. That magic offset and its meaning are copied around with no explanation. Each test should express this setup as one named, documented step, so that it reads clearly and any fix happens in one place.

In this file, the fixture's SetUp and the UnsafeTargetLate test each build a LoadRun on the files and the exe path, assert that its Outcome is LoadOutcome::Complete, and then write char(80) to ExeImage.working[480421]. The same three lines appear in another test file too. The offset has no comment where it is used, so a reader can't tell it is unit 7's time units in the Collector's Edition. I'll put a helper next to LoadRun in the test support code that runs the load, returns false if the load is not complete, and otherwise makes the edit and returns true. I'll document what the byte means there and mark the helper nodiscard so callers can't ignore a failed load.

I'm having it return a bool instead of asserting inside. gtest's ASSERT_ macros only return from the function they sit in, so an assert inside the helper would not stop the calling test. With a bool, each call site wraps it in ASSERT_TRUE and still stops early when the load fails. The behaviour of the tests should stay the same. The only difference is that a failed load now reports a false result rather than the mismatched outcome value.